When a user checks filter entries in a grid's drop-down filter list, the OnFilterCheck handler cannot reach the list widget that triggered it, so it cannot adjust the list. The list also does not visibly redraw to reflect the new check state. Handlers need access to the list, and it should repaint after the check.

DoFilterCheck goes through the checked indices and splits each entry into a name and a condition. For each one it calls OnFilterCheck, if a handler is assigned, with the grid, column, index, name and condition, and then adds a TFilterData. After the loop it may turn on filtering through AutoFilterUpdate, and it calls Invalidate. Invalidate repaints only the grid itself. The drop-down list held in d->m_filterList never gets a redraw request, so it can keep showing stale state. The handler also receives no reference to that list, so it cannot touch it.

I'll pass d->m_filterList.data() to OnFilterCheck as an extra argument. This means the callback's type, and every handler that assigns to it, has to change too. Those still need a look. After filtering is applied, I'll call update on the list's viewport, guarded on m_filterList being set, since the list may not exist. The handler can get a null pointer for the same reason. A test should check that the handler receives the list pointer and that it copes with the list being absent.